Today, while the mouse is dragging cards or holding the stock down, keyboard keys still act on the table underneath. They can move focus, lift or play cards, or deal. Keys should do nothing while the mouse holds something, except Escape, which should cancel the drag, send the held cards back to their pile, and release a pressed stock without dealing.

Right now TableKeyPress only checks that a game is in progress, then goes on to the keyboard focus. It never looks at ctx.game.pointer. So while dragCard is set or stockPressed is true, Next, Activate and Cancel all run their keyboard play under the held cards. The pointer module already knows what is held, so it should answer whether the mouse holds anything and also do the cancelling. That covers restoring the pointer shape, redrawing the stock button unpressed, and calling FlyBack for a dragged block. After a cancel, dragCard and dragTopCard are cleared, so the mouse-up that follows finds nothing held, drops nothing, and returns false.

I'd rather do this than have the keyboard code poke at pointer state itself. That way the reset lives beside the mouse-up logic it has to match. TableKeyPress will swallow every key while something is held and return true, but only act on Cancel.

A test should drag a Klondike queen over a king. It should check that Next keeps the focus where it was and that Activate lifts nothing. Then Cancel, followed by the release, should leave the column and the undo count unchanged.